The database now refuses rows written around the application's windows when they break its rules. A contact must be stored with a name. An address link, or a transport figure's address, must name an address detail row that exists. The fixtures of the transport-figures collection tests still write a bare contact and rows pointing at address detail 999, which does not exist, so those tests now fail when they set up their data. The fixtures need to build data the rules accept, while still covering the case of a file written before the rules existed.

The `storedFigures()` fixture inserts contact 5 with only its ID. It then inserts an orgAddress link for entity 1 and figure 11 (the lessor, 'Arrendadora'), both naming AddressDetailID 999, and no detail row 999 exists. Those orphan references are deliberate: the comments say figure 11 has "an address link without a detail row", so the loading code is meant to cope with such data. The reference triggers now also cover the references that must point at an existing row, not only the belongings. The row rules also reject a contact with no name. All three inserts would now be refused.

The contact is simple. I give it a name, `FirstName 'Ana'`, the same as the figure-save tests do. For the two orphan rows I should not change what the fixture exercises, because a dangling AddressDetailID is exactly what figure 11 is there for. Such rows can still turn up in a file written before the database enforced these rules. So I write those two inserts through `corvane::test::WithoutRules(db.dl(), ...)`, which probably runs the statement with the triggers set aside. A comment will say why the rules are bypassed. Adding a real detail row 999 instead would quietly remove the orphan case from every test that uses this fixture.

The clone test is different. `CloneMakesUnsavedCopiesThatSaveAsNewRows` copies the figures and then saves the copies through the normal path, and that path is under the rules. The copy of figure 11 names address 999, so saving it would now be refused. In that test only, right after `storedFigures()`, I insert an orgAddressDetail row 999 with an empty Street. The lessor's address then exists and the copies save. The test still checks what it cares about, that clones are unsaved copies that become new rows.

Other tests that use `storedFigures()` keep the orphan. Their expectations about figure 11 having no detail row should still hold, but I'll run the whole suite to confirm that nothing else is tripped by the new rules.